When the operator saves the cheque report locations, the existing entries are deleted first and each row is then written on its own. A write the database refuses is skipped without a word. The stored configuration ends up partly or entirely lost, and the operator still sees "Datos guardados con exito". Loading the screen also does not cope with a read that fails.

A save should either replace all the locations or change nothing at all. On failure the operator should get a critical message that gives the database's reason. A failed load should leave the boxes as they are.

Today `CmdGrabar_Click` runs a plain `Delete ta_configuracion where clave like 'RptFCh_%'` through `EjecutaConsultaSQL`, then calls `GrabaCfg` once per bank box. `GrabaCfg` writes through a `TrappedRoutine`, and every step that fails is skipped silently. So if the delete succeeds and any row insert is refused, the old locations are gone, only some new ones exist, and the success box still appears. `CargarCfgCh` goes straight into its `eof()` and `value()` loop after `AbrirRecordset`. When the open has failed, the operator has already been told and the recordset is left closed. Iterating a closed recordset is probably what goes wrong there, so I return early when `!rs.isOpen()` and the boxes keep what they show.

For the save, I wrap the delete and all the row writes in one transaction on `db.gCnn()`. That needs failures to surface as exceptions. I don't want to make `GrabaCfg` throw, because its other callers rely on the silent behaviour. Instead I add a strict sibling, `GrabaCfgEstricta`, which runs the same write steps but lets a failed step raise its error. To keep the two from drifting apart, the steps move into a shared `writeSteps` list, and `writeKey` just feeds that list to its `TrappedRoutine`. The delete also fails silently, so after it runs I check `cnn.errors()` and throw the first one as a `RuntimeError`. One thing still needs a look: whether the connection's error list is cleared per statement. If it isn't, a stale error from an earlier call could abort a good save.

In the catch block I roll back before showing anything, so no lock is held while the message box waits. The rollback itself may throw if the failure already ended the transaction, for example on a lost link. I swallow that, since nothing was committed either way. The message says the previous configuration is unchanged and appends the error description with passwords stripped through `ErrorLog::withoutPasswords`, which means the description alone, trimmed. The icon is Critical, and the function returns before the success message.

The test seeds one existing `RPTFCH_` row. It adds a trigger, written for both SQLite and Postgres, that rejects inserting the empty-key row; that row is written after the delete and after the first real row. It fills one bank box and clicks Grabar. It then checks that exactly one message is shown, that it contains the database's text, that it is Critical, and that the stored rows equal the seeded one. After dropping the trigger, a second click must show the success message and replace every row.